The FPPCS connection tests change process environment variables by hand and do not clean up properly. The message log setting is simply unset at the end, so whatever value was there before is lost. The ODBC configuration override in the data-source-name test stays set for every later test if the connection throws. Each test should see the environment it expects and hand back exactly what it found, even on failure. This file should also stop carrying its own copy of "read a whole file" code.

Right now ConnectFppcsTest points ZEVAZAV_MESSAGE_LOG at a per-test file in SetUp with setenv, and TearDown calls unsetenv. A value set outside the test is wiped rather than restored. In ServerGivenAsDataSourceName, ODBCINI is set before ConnectFPPCS and unset after it. If ConnectFPPCS throws, unsetenv never runs and ODBCINI leaks into later tests. Messages() also reads the log with its own ifstream and istreambuf_iterator code, and other test files have the same code.

The project already has a ScopedEnv that saves the old value, sets or unsets the variable, and restores it in its destructor. It lives with the target test database code, and it and a ReadFile helper are being moved into a shared tests/support area. Using ScopedEnv here is better than patching TearDown to save and restore the value, because the destructor also runs when the test body throws. For the fixture, I make the log path and a ScopedEnv member default-initialised, declared in that order so the path exists before the setting uses it. That lets SetUp and TearDown go. The fixture uses server_ in a member initializer rather than in SetUp. This is probably fine, since the current SetUp never calls the base SetUp, but it is worth a look. For ODBCINI, I wrap just the ConnectFPPCS call in a block with its own ScopedEnv, so the override ends once the connection is made and the query that follows runs without it.

The includes need updating: drop cstdlib and iterator, keep fstream for writing odbc.ini, and add the support headers. The existing tests should still pass unchanged. They should show that message boxes land in the per-test log.